The low-energy patch search quietly returns unusable candidates. If a state in states_a or states_b is NaN, its pairs come back with NaN costs and are ranked last, with no error. States and weights that are all finite can still overflow. Two states about 1e154 apart overflow the mismatch norm, or the weighted cost overflows, and the candidate carries inf, or NaN from 0 × inf or inf − inf. Callers get a ranked list with these candidates in it and no warning. The search should refuse such inputs with a ValueError that says which input, or which pair of states, is at fault.

Right now the binding checks only that states_a and states_b have flattened lengths that are multiples of 6, and that weight_r and weight_v are finite. A NaN weight is caught, because it would make every cost NaN. A NaN in a state is not caught. That pair's delta_r, delta_v and cost turn NaN, the pair sinks to the bottom of the ranking, and it reaches the caller as an ordinary candidate.

The first gap is easy to close. I call check_finite on states_a and states_b, with Wording::chinese, before the weights, as the other bindings do. That catches bad input before any work is spawned.

Finite input is not enough, though. A mismatch norm over states roughly 1e154 apart squares past the largest double, and the weighted cost can overflow even when the norms are fine. Then inf − inf or 0 × inf yields NaN. Detecting this ahead of time would mean copying the kernel's arithmetic, so I check the output instead. After the parallel run returns, I add require_finite_costs. It walks the candidates in ranking order and fails on the first one whose delta_r, delta_v or cost is not finite. The error names i_a and i_b and prints the three values, so the user can find the offending pair of states. I format it with tavex::format, which is why the file needs core/base/format.hpp, and std::isfinite needs <cmath>. Once inputs are known to be finite, a non-finite value can only come from overflow. That lets the message say "beyond floating-point range" without hedging. Because the scan is in ranking order, and overflowed pairs probably rank late, the pair reported is the first bad one in the returned order.

Tests should cover three things. A NaN in states_a or states_b must raise a ValueError naming that argument. Two finite states about 1e200 apart must raise a ValueError that names their indices, where before an inf cost came back. Ordinary inputs must return the same list as before. A huge but finite weight times a large mismatch is also worth a test, to cover the cost-only overflow.